In the plot window, if I untick automatic Y and type a bottom bound that is not below the top, the only sign of trouble is a sentence in the status line at the foot of the window. That is far from the fields I am editing, and the next status update writes over it. The plot just fits Y to the points without saying why. I want the problem shown at the Y bound fields themselves, where I am looking. It should be readable in light and dark themes, reach screen-reader users, and go away once the range is valid or automatic Y is back on.

Today applyValueRange either calls setAutoValues when the checkbox is ticked or tries setFixedValues with the two spin box values. When the viewport refuses the pair, it falls back to auto, writes "The bottom of the Y range must be below its top: Y is fitted to the points" into m_status, updates the view and returns early. A valid range instead ends with showStatus(). So the message sits in a status label that other events also rewrite. Nothing marks the fields, and nothing tells a screen reader which control is wrong.

I want the complaint tied to the bounds. The fields get a red frame, a short label appears beside them, and the fields carry an accessible description. I'll restructure applyValueRange around two booleans. One is fixed, meaning the checkbox is unticked. The other is taken, meaning fixed and setFixedValues accepted the pair. If not taken, it goes to auto. Then a new showRangeProblem(fixed && !taken) turns the marking on or off in one place. This way, ticking auto, or typing a valid pair, clears the marking on the same path that set it. The view is updated once at the end. The status line no longer carries the range message. Whether it still needs a showStatus call after a range change, I should check against what else refreshes it.

The label m_rangeProblem is created hidden in buildControls. Its visible text is short, "Bottom must be below top; Y fits the points". It has an object name so tests can find it, and the full sentence as its tooltip and accessible description. I'll keep the full sentence as a file-level constant kRangeProblem so the label and both spin boxes use identical wording. The class header needs the new member and the method declaration.

Placing the label under the fields means the top row can't stay a QHBoxLayout. Wrapping the spin boxes in a vertical sub-layout is possible, but it would make the row taller unevenly or misalign the fields with the other buttons. A QGridLayout keeps every control in row 0 with a running column counter. The old 16-pixel spacing becomes a minimum-width column and the old stretch becomes a stretched column. The label goes in row 1, spanning from the checkbox column across the two bound columns. While hidden, row 1 should collapse, so the toolbar looks as it did.

For colour I check the window palette's lightness against 128. I pick a lighter red on dark themes and a deep red on light ones, so the frame and text stay legible. The spin box frame is a stylesheet scoped to QDoubleSpinBox. When the problem clears I reset it to an empty string, so the native look returns. The label's colour stylesheet can always be set, since the label is hidden when unused. One edge case: if the user ticks auto while the pair is invalid, fixed is false, so the marking must clear even though the numbers are still wrong. That follows from passing fixed && !taken.

Tests should pin down several things. With auto off and bottom ≥ top, the YRangeProblem label is visible, and both spin boxes carry the accessible description. Ticking auto, or fixing the values, hides the label and clears the descriptions. The plot falls back to auto values in the problem case. The existing tests that read the old status text will probably need updating to look at the label instead.